Converting plain text into a bool, a signed or unsigned integer, a floating-point number or an enum value is only possible today by first wrapping the text in a string-kind binding property. Callers that already hold a raw string, such as an attribute value or a configuration entry, should be able to convert it directly. The rules should be identical to today's string handling: accepted spellings, range checks, underflow treatment, enum lookup by name or by number, and the same error messages. That way text read from different sources cannot drift apart in behaviour.

Right now each of BoolFromBinding, SignedFromBinding, UnsignedFromBinding, FloatingFromBinding and EnumFromBinding parses text inline, inside its PropertyKind::kString case. Bool accepts "true"/"1" and "false"/"0" and otherwise fails with kBoolFormat. The integer paths call ParseSigned or ParseUnsigned and pass the result to AcceptParsed. The floating path uses strtod and checks that the whole view was consumed, which gives kNumberFormat. It reports kOutOfRange on ERANGE overflow to infinity or when the value lies outside plus or minus max, and it lets underflow through. The enum path looks up an enumerator by name, falls back to a numeric parse within INT32_MIN..INT32_MAX, and otherwise fails with kEnumInvalidValue. All of this is reachable only by building a BindingProperty, which is awkward for code that just has a string_view.

I plan to lift each kString body out into a public text-level function with the same status/out/name/limits shape as its binding counterpart. Each binding case then becomes a one-line delegation. I prefer this to having text callers build a temporary string property, because that costs an allocation or wrapper and couples text parsing to the binding type. I also prefer it to keeping two copies, which would let the messages and accepted spellings diverge. With the text functions as the single source of truth, both paths behave the same. Each new function starts with the same `if (!status.Ok()) return false` guard as the binding functions. That keeps the sticky-failure convention for direct callers, and for binding callers it is only a harmless repeat.

The enum case needs the most care. Inside EnumFromBinding the numeric fallback uses a local `accept` helper and reports with a local `typeName`. The standalone function has only the descriptor. It has to check for a null descriptor itself and fail with kEnumUnregistered, since a direct caller has not passed through whatever earlier check the binding function does. It validates the parsed number with descriptor->FindEnumerator on the int32 value and then assigns out. It reports descriptor->name where typeName was used before. I should check that `accept` did nothing beyond look up and assign. I should also check that typeName in the binding function really equals descriptor->name, so the kEnumInvalidValue text stays the same for binding callers. Since the binding function presumably already rejected a null descriptor earlier, the new null check should not be reachable from there.

For edge cases, the floating overflow test must still key on errno being ERANGE together with an infinite result, so that underflow to zero or to a subnormal is accepted. I keep the comment that says so. The enum numeric fallback must go through the int32 range before the narrowing cast, which ParseSigned's bounds already ensure. A name lookup must still win over a numeric reading of the same text.

The declarations for the five new functions have to go into the matching header, next to the FromBinding declarations. Any templated or typed wrappers that currently narrow the binding results to int8_t, float and so on probably want text counterparts too. Those need a look.

Tests should check that each text function gives the same result and the same error message as the binding function fed an equivalent string property: accepted and rejected bool spellings, integer values just inside and just outside min and max, trailing junk for floats, overflow versus underflow, and enum lookup by name, by valid number and by invalid number. They should also check that a status that has already failed makes each function return false without writing out, and that a null descriptor yields the unregistered-enum error.